The diagnostic and tuning windows convert text between the core's std::string values and Qt's QString in several inconsistent ways. Some call terse one-letter helpers whose origin and encoding are unclear, while others spell out QString::fromStdString inline. The shared numeric-box widget header also sits under the programming module even though tuning and diagnostics windows include it. I want one clearly named conversion used across the Qt forms, starting with the link test window, and the widget header reachable from a neutral UI location. The goal is readable code that does not couple unrelated windows to the programming module, with no visible change in behaviour.

Today formLinkTst pushes every display string through Q(...) on the way into widgets, including the local ID, the remote ID list, the remote text, the block counters, link quality, and the formatted block delay. Text coming back from Qt goes through S(...), both in ShortIdOf before ParseUnitIdItem and in the lambdas that forward edits to dialogue_->TypeRemote and SetNumOfBlocks. The file also includes "programming/ui/num_box.h", which ties a diagnostics window to the programming module. Neither helper name says which direction it converts or which encoding it assumes, and neighbouring windows such as formProdFreqs and formTune use the long QString::fromStdString form for the same job.

My fix is to use one named inbound conversion, QText, from a Qt platform header, platform/qt/qt_text.h, everywhere a std::string becomes a QString. I will include that header here and in the sibling forms. For the outbound direction I will call QString::toStdString() directly. I could also add a named helper for that direction, but there is only one conversion to make and Qt's own method already states clearly what it does, so a wrapper would add little. I will also switch the include to "ui/num_box.h" so this file, the prod-freqs window and the tune window no longer reach into programming/ui for num_box.h.

Behaviour must not change, so I need to check what Q and S actually did before I retire them from this file. If they were thin wrappers over fromStdString and toStdString, the result is identical, with UTF-8 both ways. If either one used Latin-1 or the local 8-bit codec, then non-ASCII text would now convert differently. The affected text would be locale-dependent output from FormatFixed, such as the decimal separator, and any unit ID strings. The ID strings are probably plain ASCII digits, but the decimal string comes from ctx_.state.locale, so it is worth checking. QText also has to return a real QString rather than a proxy, because callers do more than pass it along. They concatenate " S" onto it, pass it to ShortIdOf, which takes a const QString&, compare it with currentText() in the offline form, and pass it to QString::replace in the prod-freqs window.

Several other files need the same treatment: formOffLine (SetItems, the diagnostic and stats label loops, the remote text comparison), formProdFreqs (the offset combos, RSSI dBm labels, the frequency boxes and the decimal separator replace), and formTune (Lines, the offset combos, step captions). The prod-freqs file probably no longer needs <cmath>, but I should confirm that nothing in it still calls a math function. The num_box header has to exist at its new location, and the build lists need to reflect that. After that I should search the tree for any remaining users of the old path and of Q and S, and decide whether those helpers can be deleted or are still used elsewhere.

The edge cases are mostly about empty and invalid values. ShortIdOf returns an empty QString when ParseUnitIdItem fails, and that path must still behave the same when the input comes from toStdString. Setting an empty d.remoteText on the combo should still clear its edit text. The combo updates stay wrapped in blockSignals, so the conversion change does not trigger extra TypeRemote calls.

A test should pin down a round trip through both conversions for ASCII and for a non-ASCII string. It should also check that ShortIdOf yields "+ " or two spaces followed by the short ID for a long and a short ID, and an empty string for garbage input. Finally, it should confirm that the block-delay label reads the locale-formatted value followed by " S", for example with a comma decimal separator.